The animation callback runs from every path that changes a sprite's frame. Game code uses it to destroy the sprite on a chosen frame, or to load the sprite a different graphic. When it does, the path that fired it goes on working with a controller and animation that may already be freed. A reload can also have its frame and index overwritten by the old ones. Every frame-changing entry point on the animation controller should survive both cases. After a destroy the sprite must hold no animation. After a reload, the frame the callback set up must stay shown and stored.

Today every frame change ends in the user callback: playing an animation, setting the current animation's frame, setting the index or name, a random frame, finishing, an explicit fire, copying from another controller, and a prerotated sprite whose angle moves. The callback is arbitrary game code. If it calls destroy on the sprite, the sprite's reference may be the last one to the controller, and the controller's map the last one to the running animation. The code after the call then reads or writes freed memory. If the callback reloads a graphic, the controller is rebuilt under the caller. The caller then probably writes back its stale frameIndex or current animation over what the reload stored.

The fix lives in the controller. The callback is invoked through one place that holds a strong reference to the controller and to the current animation for the length of the call. It also counts how many calls are running. If the controller is destroyed from inside its own callback, the closure is moved aside rather than dropped, because it is still executing. A destructor detaches the parent pointer of any animation that outlives the controller. Each caller must then check, after the call, whether its controller or sprite changed underneath it, and return without storing anything. The cheaper alternative is to forbid structural changes inside the callback, or to queue callbacks until the end of update. I reject both: an explosion removed on its last frame and a sprite that turns into another are ordinary game code, and deferring would change when callbacks see the frame.

The test I want covers every frame-changing path in one table, run twice: once where the callback destroys the sprite and once where it reloads an 8 by 4 bitmap, giving two frames. The callback acts only on its first firing, guarded by a flag. A reload's own frame change runs the callback again, and without the guard it would recurse or destroy the fresh state. A few paths need setup to actually move the frame. randomFrame gets a fixed global seed of 1000000, which draws frame 3. frameName uses a real frame name from the sprite's frame data. The prerotated case sets bakedRotationAngle, calls createPrerotated, changes the angle and updates. copyFrom copies from a separate sprite whose index is 6.

The assertions are few. The callback must have fired in every case. After a destroy, the sprite's animation is null. After a reload, the sprite has two frames, the stored frameIndex is 0, the frame actually shown maps back to index 0, and there is no current animation. That proves the caller did not overwrite the reload. A use-after-free in any path would surface under a sanitizer even where the values look right.

The same guarantees need tests on the animation side, covering the step that fires on a chosen frame, and on the sprite loaders that change the shown frame. Those belong alongside this one. This file needs only the functional, optional and string_view includes for the table and the callback signature.